When an apply on a device settings page is refused because one field holds a bad value, the fields that come before it have already been written into the device object. After the error the configuration is half-applied. Cancel then shows that mix instead of what was there before, and on the Granit client page it also flips the TS-map box. The wanted rule is that a refused apply stores nothing at all, on every page, so that a failed apply leaves the device exactly as it was and the next good apply stores everything together.

Today an apply on these pages walks the fields in order and stores each one as soon as it converts. It stops at the first value that fails. The Granit client tests write this down as expected behaviour. In NumbersThatTheDeviceCannotHoldAreRefused, a bad link timeout still leaves the address it follows stored as 100, so each case carries an addressAfter. In BadTitCellStopsTheApplyAfterTheTitBit, RetryCount becomes 7 and GetAfbMapTIEnabled turns true even though the TIT map is refused. The loop then has to reset both by hand before the next case.

The cause is that converting and storing are interleaved. Each setter runs before the next field has been checked, so the object ends up wherever the walk stopped. The user sees an error dialog but gets a partial write they never confirmed. Cancel then shows that partial state as if it were saved. The same pattern shows up on the TM800A, IEC and controller/modem pages, so the fix probably belongs in the shared apply path rather than in each page. I still need to look at how each page hooks into it.

I want the apply to be all-or-nothing. One way is to check and convert every field before any store happens. Another is to snapshot the object and restore it on failure. Both give the same observable result. The check-first route avoids setters that may have side effects, such as the TS or TIT bits enabling grids. A restore would have to undo every one of those side effects too. Whichever route I pick, the order of the checks must not change. The first bad field is still the one named in the error, so the error texts in the tests stay the same.

The edge cases are the ones where a stored bit drives the UI. In TsGroupsShowTheirHintAndStoreOneItemPerAfb, the refused apply no longer stores the CBAfbTS state. After Cancel the grid stays enabled. The test must stop clicking the box, because that click would now disable the grid. In the TIT case the star in cell (1, 0) must still come back, AllowOfflineTU must stay false, and the map item's source address must stay 3. Those already held before. With nothing stored, the manual reset of RetryCount and the TIT bit at the end of each loop pass is no longer needed.

For the Granit tests, the Case struct loses its addressAfter member. Every case now expects Address() to stay 9. The TIT test is renamed to BadTitCellStopsTheApplyWithNothingStored and expects RetryCount of 3 and the bit false after the failure. The other pages' tests follow the same rule. For example, the IEC map count stays 0 until the good apply, and the modem address and read timeout keep their values from before the loop.

The tests should pin two things. After a refused apply, every field before the bad one still holds its old value. A later successful apply then stores all of them at once. The TM800A and controller tests assert this explicitly after their good apply, and the Granit cases rely on the retyped valid value and the final Return going through.